Several statistics and journal screens each build and refill their drop-down lists their own way. This file keeps a private helper for editable lists, the voucher statistics window repeats the same setup by hand, and each window clears and refills its account or bank list with a slightly different sequence. Some also clear the typed text and some do not. I want every one of these lists to be created and refilled the same way: a refill shows the new entries with nothing selected and no leftover text. Future screens should get that behaviour without copying it again.

In this file, an anonymous-namespace `editableList` builds an editable `QComboBox`. It sets the object name, `NoInsert`, no completer and a minimum width of 180. `CriteriaDialog::setFields` uses it for the bank box when the kind is Bank, and `MonthCriteriaDialog` uses it for the year box. `setBankAccounts` clears the box, and then both it and the year setup add items, set the index to -1 and clear the edit text. The voucher statistics window repeats the combo setup line by line. `JournalSearch::setBankAccounts` and `JournalWindow::setAccounts` refill their boxes but never clear the edit text, so the same kind of list resets differently depending on the screen.

The cause is that the helper is local to this file, so no other code can reach it. Exporting `editableList` from here would tie the journal windows to the statistics code. Instead I'll put two functions in a shared ui header, `ChoiceLists.h`, next to the existing ui helpers. `makeEditableChoice` takes the parent and object name. `setChoices` replaces the items and leaves nothing selected and no text. The object names DBComboBoxEh1 and DBComboBoxEh2 must stay the same because other code may look the boxes up by name. For the year box I'll build a QStringList of "2003年" through "2008年" and pass it to `setChoices`, so it resets the same way as the bank box.

Edge cases: with the Cash kind `m_bank` is null, so the null guard in `setBankAccounts` stays. An empty account list should leave an empty box with no text. The journal windows will now also clear the edit text. I still need to check how `m_accounts` and `m_bankAccount` are built. If they are not editable, clearing the edit text should have no effect. If they are, dropping leftover text on a refill is the consistency this task asks for. The `ChoiceLists` header and source also have to be added to the build.

A test should build each dialog and window and check the object names and editability of the new boxes. It should call `setChoices` on a box that already holds items and typed text, then check that the count matches the new list, `currentIndex` is -1 and `currentText` is empty. It should check that the month dialog lists the six years with nothing selected, and that a Cash-kind dialog accepts `setBankAccounts` without crashing.